When a parameter file is chosen for SEND or GET and its path is too long for the program's path buffer, nothing happens and no message appears. The user did choose a file, so the status line should say that the path of the chosen file is too long.

Today ChooseParamFile calls FileSelectPopup with a fixed-size path buffer. It accepts the choice only when the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and it returns 0 otherwise. A negative result means the popup refused a path that does not fit the buffer. That case currently falls into the same silent return 0 as a cancel, so the user sees nothing happen after picking a file. I would rather keep the single return 0 and set a status message when the result is negative than enlarge the buffer: any size can still be exceeded, and a cancel must stay silent.

The header needs a declaration for the new message text next to the other status strings, and the comment on ChooseParamFile should say that 0 also covers an overlong path, which is reported on the status line. A test should choose a path of several hundred characters through both GET and SEND and expect "Path of the chosen file is too long!" on the status line.